When notices keep arriving faster than the send interval, each one re-arms the send timer and restarts its countdown, so queued messages, including a client's transfer, can be held back indefinitely. A send that is due should go out on time however steadily producers arm the link.

Today Enable_SendTimer calls SendTimer.start with gbSEND_SOCK_TIME every time, and start on a running QTimer restarts it. ArmIfIdle calls it whenever messages wait and no connection is open, so a producer arming every half interval keeps pushing the timeout a full interval out, and nothing is ever sent while arrivals continue. The fix is to leave a running countdown alone: start only when the timer is not active. I keep that in Enable_SendTimer rather than in ArmIfIdle so every caller of the public method gets the same guarantee, and I update its comment and the header notes about the two armings.

RearmAfterConnection is different. After a connection ends the timer should wait one full interval, because that is what bounds the send rate, so it calls SendTimer.start directly instead of going through the guarded method. A test should arm the link every half interval, once with a transfer among the messages. Over about ten intervals it should check that sends keep flowing at roughly one per interval and that the transfer leaves within two intervals of being asked for.